The simulated MADI rack only ever answers a code transfer perfectly, so the program's handling of a real rack's faults cannot be exercised. These include a refused start, a lost or refused packet, a wrong transfer check, a failed flash, and a connection that drops mid-transfer. The simulator should be able to play them on request.

Today MadiRack acks any nonzero start and takes every packet. At the end it reports the true length, checksum and type, and it always answers programming with result 1 unless there is nothing received or the type is wrong. I want configurable faults read from config_. The rack needs a count of starts it has refused, an index of the packets it has taken, a count of refusals of one particular packet, and a one-shot flag for the silent packet. Each accepted start resets the packet index and the refusal count. A silent packet and a dropped packet both go unanswered and are not counted, so the program's transfer proceeds without them.

The rack cannot close the TCP connection itself. So I expose linkDropDue(), set once the drop packet arrives, and CardProtocol polls it after feeding the rack and drops the link once. This matches the FPGA file device's linkDropDue(). Tests should pin down that each fault fires only at its configured packet and only the intended number of times.